The chart benchmark measures the full repaint of all charts after a step only once, before the rounds start. That leaves it without a spread and outside the end-of-run summary. Its goals also judge the per-step repaint (p95 within 16 ms) and a UI-thread share under 25 % of a core, which is looser than what we now aim for. I want the full repaint measured in every round and summarised beside the other figures. The goals should become a full-repaint p95 of at most 8 ms and a UI thread under 10 % of a core. The benchmark should also report how much memory the points' summaries take once drawn, relative to the records.

Right now main times the full repaint once. It calls Run.Repaints(100) in a block before the round loop and prints the median, p95, min and max, followed by a blank line. Nothing from that measurement is kept. The final summary uses PrintStat only for the per-step repaint median and p95, the feed time, the UI-thread share, and the wall and CPU times. The goal line tests the median of the per-step p95s against 16 ms and the median share against 25 %.

The full repaint is the figure that shows what drawing a long trace really costs, since each chart's double-buffered paint is timed on its own. One sample before the rounds cannot show drift or noise across rounds. I will move the Repaints(100) call to the start of each round. Each round's median and p95 go into new vectors, FullMedians and FullP95s, and each is printed with a "round N:" prefix so it lines up with the round's own line. I considered keeping the one-off block and adding a per-round copy, but that would repaint twice for no gain. Taking it before Run.Round keeps each round in the same order: paint alone, then run.

The per-step repaint in the run stays as it is. The goal line, though, now judges the median of FullP95s against 8 ms and the median share against 10 %. These are the targets we want to hold, and the output will say MISSED when they are not reached. I will also add two PrintStat lines for the full-repaint median and p95 at the top of the "Over N rounds" block. The header comment at the top of the file has to describe the new per-round measurement and the summary memory line.

For memory, the point list now builds a summary only once a long trace has been drawn. So the existing memory-per-point print before the rounds would always see zero. I will take the sum inside the first round, right after the first Repaints, guarded by r == 0. It walks every frame's pltDevice channels through GetChannelCount and Channel(c) and adds up GetSummaryMemoryUsed, which forwards to the list's GetSummaryMemorySize. I divide by Points to get bytes per point and then by Record to get the share of the record size. Measuring once is enough, because later rounds reuse the same summaries, probably without much growth. This relies on Points being nonzero, as the earlier per-point print already does.

The summary's memory only means something if it is released along with the records. TkPlotDataCustomList::FreeData should reset FSummary, so that a list that has been cleared for good holds nothing of its old points. Separately, the walk's column check can skip calling FWalk.Column when asked about the same X again, because the conversion is repeated often and the full repaint now counts against a tighter goal. That cache starts as NaN, and NaN never compares equal, so the first conversion always happens.

The benchmark itself is not a test, but the summary test should check two things. After a long walk the summary is nonzero and within a tenth of the record bytes. After Clear its size drops back to zero. That check pins down the FreeData reset, which keeps the reported bytes-per-point figure honest. For the benchmark, it is worth checking by hand that the per-round lines and the new summary rows appear, and that the summary percentage is positive after the first repaint.